With low-CPU mode on, the network loop sleeps on every pass before it polls, even while peers are actively sending. Each connection therefore gets at most one request pipeline served per sleep, and throughput collapses during busy transfers. The mode should still save wake-ups when the sockets are idle. While data is moving, the loop should behave as it does without the mode and wake at the first readiness. It should go back to sleeping only once the sockets have been quiet for a full wait. Passes woken only by disk completions should not count as quiet.

Today wait_for_readiness, when config_.low_cpu is set, calls poller_.sleep(timeout) on every pass unless receive_cut_ is set, then polls with a zero timeout. The timeout is the smaller of max_wait_ms and kWaitMs. The only exception is reading that stopped at the per-pass cap. So under steady traffic every pass still pays a full sleep, and a peer's next requests wait for it. That caps each connection's rate at one pipeline per sleep. What the mode should do is sleep only when nothing is happening.

I could key "quiet" off whether the previous pass dispatched readiness. That breaks, because disk completions wake the loop between readiness passes, and such a pass finds no reports. The next pass would then sleep in the middle of a transfer. So I'll track time instead. I'll keep last_readiness_ms_, set it to the pass time t whenever report_count_ is nonzero before dispatch, and call a pass quiet when start minus that is at least kWaitMs. I compute quiet in run_pass before release_while, alongside pending, and pass it in as a new argument. In the constructor I'll initialise it to now minus kWaitMs so a fresh loop counts as quiet. When not quiet, the existing work_pending and blocking-poll branches apply as without the mode. The header declaration, the new member, and the overview comment describing step 2 need updating to match.

The test should use the fake clock to place the last readiness. A quiet loop with data already waiting must still sleep, so that pass should take at least about 90 ms. A run of passes with data arriving every tenth of a wait should include one pass that finds nothing. That pass stands in for a disk-only wake-up, and the run overall should take well under what sleeping each pass would cost. After a whole quiet wait, the loop should sleep again. All the data must still be received.